The renderer has no way to create, load, query or delete textures and render targets through messages, and no way to point render slices, groups and calls at them. Deleting one mid-frame would leave render calls holding dangling pointers. A target bound by the last group also stays bound after the frame, so the next frame's first clear lands in it and the window shows nothing. Textures and render targets should be fully manageable, be freed only when no render call can reach them, and every frame should end on the window's framebuffer.

Right now this file mixes two concerns. It holds the render groups' init functions, the frame's default target and the alternation of post-processing targets. It also holds the binding code: OpenGL::BindGroupTarget, which returns early when the target is already Rendertarget::Current and otherwise calls PrepareClear and binds, or unbinds for null. It further holds BindDataHoldingTextures, which throws an NyException when a group has bindings but no source, OpenGL::MarkAllRendertargetsForClear and RenderCall::BindTextures. All of that binding code is about targets and textures, which are about to get their own message handlers, deferred deletion and the post-processing handlers.

I want to move the binding code next to the post-processing code and keep this file about where groups draw. The bodies stay the same, so nothing changes at run time. After the move, this file only passes Rendertarget pointers around. The OpenGL header forward-declares Rendertarget and will also forward-declare Texture2D, so I can probably drop the Rendertarget.h and Texture2D.h includes here. I still need to check that nothing left in the file dereferences either type. The header comment should name the file the binding now lives in.

Elsewhere, Work unbinds any current target before DeletePending. DeletePending first frees the pending targets and textures, and then the state objects and vertex buffers. Because the frame now ends unbound, BindGroupTarget(nullptr) at the start of the next frame returns early as intended. A test should pin down four things. Rendertarget::Current is null after a frame. A texture or target deleted mid-frame survives until that frame ends. Deleting the main or a post-processing target clears those roles. A group with bindings but no data-holding target still throws.